The same-size merge tool dialog cannot be translated. Its window title, the red explanatory note, the grid column headers, the group captions, the four button captions, the info messages and the save-file filter text are all fixed Chinese strings, so lupdate never picks them up. Other dialogs in the application are being made translatable, and this one should match them. When a translation is loaded, every user-visible string in the dialog should appear in that language. With no translation loaded, the dialog should look and behave exactly as it does today.

At present every visible string in `TfrmToolMerge` is built with `QStringLiteral`. That covers the window title "相同尺寸合并工具", the note label, the "合并前：" and "合并后：" group boxes, the "全部清空", "从Excel粘贴", "计算" and "导出结果" buttons, the two `InfoBox` messages in `Button4Click` and `Button3Click`, and the `SaveFileName` filter. The helper `Number` in the anonymous namespace also writes four header cells ("序号", "长度", "宽度", "数量") into row 0 of a `TStringGrid`. `QStringLiteral` text is invisible to the translation tooling and never goes through a translator, so nothing here can be localised.

Inside the constructor and the click handlers the fix is simple: replace the literal with `tr(...)`, which gives the strings the `TfrmToolMerge` context. `Number` is a free function and has no `tr` of its own. I could give it a translated header list as a parameter. Calling the static `TfrmToolMerge::tr` directly is smaller and keeps the headers in the same context as the rest of the dialog. It also doesn't change the helper's signature, and it is still called the same way for both `sg1` and `sg2`. I should confirm that the class declares `Q_OBJECT`. Without it, `tr` would probably resolve to the base class's context instead of `TfrmToolMerge`.

In the sibling dialogs, namespace-scope constants are handled with `QT_TRANSLATE_NOOP` and translated at use with `tr(...)`. This file has no such constant. Every string is written where it is used, so plain `tr` is enough and no marker pattern is needed.

Not every literal should change. Object names such as "frmToolMerge", the "color: red;" style sheet and the default extension "csv" passed to `SaveFileName` are identifiers, not text for the user, so they stay `QStringLiteral`. The filter "csv(Excel文件)|*.csv" is a borderline case. Its description is user-facing, so I translate the whole string. Translators then need to keep the "|*.csv" part intact, and a translator comment or careful review is worth considering.

The source texts stay exactly the same as today. When no translator is installed, `tr` returns the UTF-8 source unchanged, so the untranslated dialog is byte-for-byte what users see now, including the curly quotes around "计算" in the export message. `tr` takes `const char*` as UTF-8, which matches how the file is presumably encoded, since the `QStringLiteral` strings already display correctly. The captions are resolved when the dialog is built, so a language switch applies to dialogs opened afterwards. Live retranslation of an open dialog is out of scope. The parallel changes to `TfrmRestoreData`, `TLabelDesigner` and `TfrmLabelPrint` suggest the whole UI is being done this way. After the change, the .ts files need to be regenerated with lupdate so the new `TfrmToolMerge` entries appear.

For a test, I would check two things. First, with no translator installed, the window title, the header cells in row 0 of both grids, and the button captions (found by object names "Button1" through "Button4") still equal the current Chinese text. Second, with a small test translator installed that maps one or two of these source strings in the "TfrmToolMerge" context, a newly built dialog shows the translated text. That second check should include a grid header cell, to prove the free-function path picks up the right context.